When the program is stopped by job control, with a TSTP signal or by touching the terminal from the background, the terminal stays raw, so the shell is left with a broken terminal. When the job is continued with fg, raw mode does not come back and the screen is not redrawn. A change in window size goes unnoticed too. Stopping and continuing should behave as in any full-screen terminal program: the terminal is given back cleanly before the stop, raw mode returns on fg, and the screen is redrawn whole after a continue or a resize.

Today `install_stop_handlers` covers only the ending signals: SIGINT, SIGTERM, SIGHUP and SIGQUIT. Their handler, `give_back_terminal`, puts back `g_saved_termios`, writes `TERM_SCREEN_RESET` and raises the signal again with its default action. Nothing handles SIGTSTP, SIGTTIN or SIGTTOU, so a stop freezes the process with the terminal still raw. Nothing handles SIGCONT either: after fg the terminal stays in whatever mode the shell left, and the screen is never redrawn. SIGWINCH is ignored, and there is no way to ask for the window size at all. The raw termios is only a local in `term_enter_raw`, so there is nothing to apply again later.

First I split the signal table. The ending signals get their own array. `TERM_STOP_SIGNALS` becomes the set of every signal the terminal handles, because that set is both the handlers' mask and the set other threads should keep blocked. The give-back body becomes a plain function. One wrapper ends the process, as now. A new wrapper stops it: it gives the terminal back, sets SIG_DFL, raises the signal, then unblocks just that signal so the stop happens inside the handler. When execution goes on past the unblock (after SIGCONT, or at once if the kernel discards the stop for an orphaned process group), it resumes: it reinstalls the job handlers, applies the stored raw termios again and sets a redraw flag. The SIGCONT handler does the same resume, which is harmless because it only reapplies the same state. Both handlers save and restore errno.

I could instead set a flag and stop from the main loop, but the terminal has to be given back before the stop takes effect. A SIGTTOU or SIGTTIN cannot wait for the loop. Raising the same signal again also keeps what the shell sees correct, which sending SIGSTOP would not. SIGWINCH only needs a flag, so its handler stores into an atomic that `term_take_redraw` exchanges away. These handlers use SA_RESTART so that reads are not broken by a resize.

There are several edge cases. In the background, when SIGTTIN or SIGTTOU arrives, the terminal belongs to the shell: touching it would be wrong and could itself trigger SIGTTOU. So both the give-back and the raw reapply check `tcgetpgrp(STDIN_FILENO) == getpgrp()`. Job signals that were ignored at start stay ignored. I record that once in an array, so the resume step does not install handlers on them. The screen writer may leave stdout non-blocking during a write, and a shell handed a non-blocking tty behaves badly. So an atomic flag tells the give-back to clear O_NONBLOCK first, using only fcntl, which may be called from a handler.

Other pieces come along. `term_size` reads TIOCGWINSZ and falls back to 80x24 when there is no terminal or the terminal reports 0x0. `term_wait_key_for` lets the writer wait for POLLOUT while still reading keys. `term_ignore_harmless_signals` makes SIGPIPE and SIGXFSZ errors from write rather than deaths, and holds SIGUSR1 ignored until the service thread takes it. The drawing code, the thread setup that blocks `TERM_STOP_SIGNALS`, and every caller of the old array name still need a look.

The tests should run the program on a pty in its own foreground process group, with a parent that holds no terminal. They should send SIGTSTP and check that the terminal is cooked and the reset bytes arrive. Then they should send SIGCONT and check raw mode and a whole redraw. A resize should also cause a redraw. Since frames may now be drawn partially or whole, comparing rendered screens through a terminal emulator is more robust than splitting on a fixed cursor-up sequence. Slow, paced reads should show that a non-blocking stdout does not lose output.